The turnout panel window is tied to the main window, so whenever the main window is disabled (for example while a message, information or progress dialog of the main window is open), the turnout panel is disabled with it. It should remain usable on its own.

Today Weichen_Create opens kTurnoutWindow with kMainWindow as its last argument, which probably makes it a Qt child of the main window. The dialog code elsewhere already notes that a Qt child of a disabled window is disabled with it. The main window is disabled in several places: dialogs opened from it, CV_GroupReadWrite, and the over-main windows. Whenever that happens, the turnout panel becomes unusable even though it has nothing to do with the dialog. The message dialogs are also being changed to block the active window or the main window as their owner, so this coupling would surface more often.

The simplest fix is to open the turnout panel without the main window as its owner, so it becomes an independent tool window. Disabling the main window then no longer reaches it. Its placement still comes from Cab_DockPlacesNow and Cab_MoveWindow. I still need to check whether an unowned tool window keeps the wanted stacking and minimising behaviour relative to the main window. A test should open the turnout panel, disable the main window, and check that the panel stays enabled and accepts input.